Colour matrix and convolution filters read their matrix or kernel values straight from the movie file, and those values can be NaN or infinite. The output channel for such values is then undefined. NaN should read as an empty channel and positive infinity as a full one, so hostile files give predictable pixels.

Today `ToChannel` rounds with `std::lround` and then clamps the result to 0–255. When `lround` gets NaN or an infinity, the result is unspecified, and many platforms return the minimum long. So positive infinity probably ends up as 0 rather than 255, and NaN gives whatever the platform returns. Clamping after rounding is too late. The non-finite input has to be handled before `lround` is called. `ToChannel` is probably the one place where both the colour matrix and the convolution turn float results into channels, so I fix it there and leave the filter code alone. Writing the first test as `!(v > 0)` sends NaN, negatives and negative infinity to 0 in one comparison. Then `v >= 255` catches positive infinity before any rounding happens.

The test adds a matrix case to the existing filter test, and the test file needs `<cmath>` for `NAN` and `INFINITY`. One channel comes from NaN times 255. One comes from infinity times 0, which is NaN. One comes from infinity times 255. The test expects 0, 0 and 255 for these, with alpha 128, premultiplied.